When a calendar day is shown, its dates appear in the order they happen to sit in the occurrence list, not in the order of the day. A Salsa night at 20:00 can end up listed before a 09:30 course. A timed date that runs past midnight, such as an evening from 20:00 to 02:00, appears only on the day it starts, so the next day looks free when it is not.

Each day should list whole-day dates first, then timed dates by start time. A timed date should stand on every day it reaches into. A date ending exactly at midnight should not spill onto the following day.

Today DaysOf gives a timed date the single day [first, first + 1). Only whole-day dates stretch to the day before their end, capped at a year. BuildDayIndex fills each day's slice of dayDates_ from the spans in list order and does not sort them, so OccurrencesOn returns dates as they were listed. That is why the month table shows "20:00 Salsa night" before "09:30 Kurs". It is also why an evening from 20:00 to 02:00 is missing from the second day. Both faults come from the index, so I fix them there. Sorting in each view would leave OccurrencesOn giving a different order from what the user sees.

For the span, a timed date with end > start should run through the day of its end. The exception is an end of exactly 00:00:00, which reaches no further. Whole days keep "up to the day before the end". Both are clamped to at least one day and at most 366. A date with end ≤ start keeps its single start day. A timed date ending at midnight and a whole-day date therefore land on the same exclusive bound, DayNumber(end); any other timed end adds one. The midnight check reads Hour, Minute and Second, which is all that matters at day resolution.

For the order, after the counting-sort fill I sort each day's slice that holds more than one entry. Whole days come first, then dates by start, and I use stable_sort so equal dates keep list order. Sorting by start puts a night that began the day before ahead of that day's own dates. That is the order I want: "Tage, Abend, Kurs, Konzert, Party" on the 17th. An occurrence added straight into the list might lack an event, so the comparator checks event before reading dtStart.dateOnly.

The day-index test builds its expectation with a full scan of the list. The scan needs the same span rule, including the midnight exception and the year cap. It must then apply a stable sort with the same key, or it will disagree with the index on any day whose dates the sort reorders. Its comment should describe the new rule.

The on-a-day test gets new cases. I put the evening before the whole-day event in the list, to show that order comes from the day and not from the list. I add a course and a concert that has no DTEND, so end ≤ start gives a one-day date, sorted by start. I also add a party ending at 00:00 on the 18th, which must not appear on the 18th. Because events are reordered, the occurrence added by hand now refers to events[0], still "Abend". The view-grid test should now see the evening on both days. The calendar table test expects captions by start, and its colour table is re-indexed to match the new entry positions.

I am also fixing month-view navigation in the table while I am here. MoveTo treated any day visible in the grid as a plain selection move. PageDown from 3 December therefore stayed on the December grid while the title named January. When the mode is month and the target lies in another month or year, it now resets the grid. A test covers PageUp, PageDown and the arrows at month edges, and checks that the grid's middle cell lies in the new month.